Converting a PNG to a bitmap reports problems by throwing exceptions with ad-hoc message strings. Decoding failures come back as an empty optional that carries no reason. Callers cannot tell "could not open the file" apart from "not a valid PNG" or "could not write the output" without parsing text. PNG conversion should return a structured outcome that names the fault, the format and the path, as the other picture converters are being moved to do.

Right now decodePngPicture returns std::optional<Bitmap>. It gives nullopt when decodePng fails or the decoded image is not 32-bit. PngToBitmap throws an Error with a hand-built message when readFileBytes fails or decoding fails. It then calls saveBitmapFile, which itself threw on a write error. That throw is going away: saveBitmapFile now returns a Status from writeFileAtomic, and the bitmap, JPEG and metafile code is moving to Result/Failure values with Fault and Format. To keep this file consistent, I make decodePngPicture return Result<Bitmap>, with Failure(Fault::NotAPicture, Format::Png) in the rejected cases. I make PngToBitmap return Status, and the core/error.h include can go.

Inside PngToBitmap I use failure().as(...) to add context instead of building fresh failures. The read failure becomes CannotOpen and the decode failure becomes NotValid, both with Format::Png and the path, so whatever cause the lower layer recorded probably survives. I return saveBitmapFile's Status directly so write errors reach the caller. The alpha and background paths stay as they are. Any callers that caught Error from PngToBitmap, or tested the optional, still need a look. Tests should pin down the Fault for a missing file, for garbage bytes, and for an unwritable output path.